The download test for the hidden service window is unreliable. After the page tries to navigate to a file and the navigation is refused, the next script run in that window, which adds a frame to prove the page stayed put, may never answer, so the check stalls or fails instead of confirming the outcome. The test should reach a clear verdict without depending on one script call returning. Separately, the login-state listening helpers are copied into more than one test fixture and should live in one shared place.

Today the download test checks that the page stayed where it was by running `add_frame_script` through `in_service_window(World::Bridge, ...)` and comparing the result to true. It does the same after the frames and the download link. `in_service_window` makes a single eval, and if the eval fails it records an expectation failure and returns null. When that script runs just as the refused navigation happens, its answer can be lost, and the single call then reports a failure or waits, although the page is fine. The fault is in how the test asks, not in what the window does.

So I want a check that retries the frame script with short tries until it reports true, and fails only if it never does. A longer timeout on the single call would still hang on a lost answer, and a fixed sleep before the call would only make the race rarer. I'll add this check to the `ServiceTest` base as `service_window_shows(script, expected)`, returning a boolean for `EXPECT_TRUE`, and use it in both places in the test. Both places must stay effectively idempotent on retry: the second frame uses a distinct `?after=frames` URL, and an extra frame from a repeated try does no harm. The rest of the test is unchanged. It still clicks the link, then expects `service_page_loaded("/timesheets")`.

While I'm in the fixtures, `ServiceWindowContentTest` and `ServiceSessionTest` each define the same `listen_to_login_state` and `login_states_become`. I'll move them once into `ServiceTest`, along with the listener script, and drop the copies. `ServiceSessionTest` then becomes an empty subclass. The tests that call these helpers should pass unchanged, which confirms the move kept their behaviour.